Faces lying on linear-extrusion surfaces (a spline, Bezier or straight line swept along a direction) lose precision when the shape is put through an affine map such as a non-uniform scale or a shear. Today such faces go through the generic approximate-and-check path, so they come out only approximately right, and they can be dropped when the fit misses the tolerance. Mapped extrusions of splines, Beziers and lines should be exact, the same as planes, B-spline and Bezier faces already are. Extrusions are common in real models, and an exact result avoids gaps and tolerance failures downstream.

MapFaceSurface takes the face's underlying surface and tries to produce its image under the affine map. Planes get a bilinear patch over the face's parameter box, B-spline and Bezier surfaces are handled exactly, and everything else falls through to an approximation over the face's own box that is checked against tol and may come back null. A Geom_SurfaceOfLinearExtrusion lands in that last group, even though its shape is simple: S(u,v) = C(u) + v·d. When C is a polynomial or rational spline, the surface is already a tensor-product B-spline, degree 1 in v. Affine maps keep B-spline structure when you map the poles and keep the weights, so there is no reason to approximate it.

My plan is to unwrap the basis curve through any Geom_TrimmedCurve layers. A B-spline I use as is. A Bezier I convert with GeomConvert::CurveToBSplineCurve. A line I turn into a two-pole degree-1 spline over the face's u range u0 to u1, since a line has no natural finite extent. Each pole then becomes two surface poles, the pole translated by v0·d and by v1·d, both pushed through a.Point, and each keeps the curve's weight. The u knots and multiplicities come from the curve, the v knots are v0 and v1 with multiplicity 2, and the v degree is 1. The result is exact across the face's v range. I could also send extrusions through a general GeomConvert surface conversion, or let the approximation handle them, but building the poles directly is cheaper and makes the exactness plain.

MapEdgeCurve already builds exactly this two-pole line spline inline. I'll pull that into a small LineSpline helper that returns null when l is not greater than f or when the ends are not finite. MapEdgeCurve then maps the two poles in place. Its own guard against bad ranges runs before this, so the null case doesn't come up there. In MapFaceSurface a null result just leaves bs null, and the face falls through to the approximation path as it does now. That is the fallback I want for odd boxes, and for extrusions of other curve types such as circles or offsets.

Periodic splines need care. The non-periodic Geom_BSplineSurface constructor I'm using expects non-periodic knots and poles, so I call SetNotPeriodic first. That call changes the curve in place, and the curve is shared with the model, so I have to do it on a Copy, never on the original. I also want to look more closely at the u range. For lines I use the face's u box. For splines the surface covers only the curve's knot span, while the existing comment warns that a face's box can run past its surface's nominal bounds. That needs checking against how the caller uses the result, and I still need to confirm that `a` already includes the face location the way the plane branch assumes.

The includes need Geom_SurfaceOfLinearExtrusion, GeomConvert and TColStd_Array2OfReal for the weight grid. The doc comment on MapFaceSurface should list extrusions of splines and lines among the exact cases.

Tests should cover faces on extrusions of a B-spline, a rational B-spline, a Bezier and a line, under a non-uniform scale and a shear. Each should check that the mapped surface matches the mapped original at sampled (u,v) points to near machine precision, far below tol. I'd add a closed extrusion over a periodic spline to confirm the non-periodic copy is right and the source geometry is left untouched. The edge-mapping tests for lines should still pass unchanged after the refactor.